Saving the last job list, done now and then and again at close, stalls the window. A day's list runs to tens of megabytes, and the save builds it in memory that keeps growing and copying as it fills. Writing and syncing the file should be able to run off the window's thread, and its failures should report the actual system error, not only a status. Today a failed sync of the file's folder after the rename is ignored, so the save reports success even though the new file may not survive a power cut. That failure should be reported too.

Today `StoreTaskBytes` starts from an empty vector, and the archive pushes bytes into it one at a time. For a list of tens of megabytes that means many reallocations, each one copying everything stored so far. `SaveTaskFile` then stores the bytes and, in the same function, writes a temporary file beside the target, fsyncs and closes it, renames it into place, and finally opens the folder and fsyncs it. The result of that last step is thrown away and the function returns `Ok` regardless. Every failure collapses into `WriteFailed` or `ReplaceFailed`, and the errno is lost.

The keeper of the last task is moving its writing onto a background writer, so the saving path has to split in two. Storing walks `m_pages` and briefly flips Printing pages to Manual, so it has to stay on the document's thread. Writing only needs the target name and the finished bytes. I'll pull the write half out into a function that takes a file-system name, a span of bytes and an optional `int*` for the errno, and can be called from any thread. `SaveTaskFile` keeps its behaviour by calling it with `nullptr`. The local `FolderOf` plus the open-and-fsync of the folder become a shared `SyncFolderOf` helper, because the settings file's atomic write needs the same folder sync.

For storing, I'll compute a bound up front. It is 8 bytes, plus 96 per page and per curve record, twice the length of each file name, twice `g_strCurveTag` per curve, and `sizeof(PlotPoint)` per point. I reserve that once so the output grows only once. The 96 is my claim that references, counts, fixed fields and string length heads fit under it per record. If it is ever too small, nothing breaks; the vector just grows once more. On top of that, the caller can pass back the previous buffer, because memory already touched fills faster than fresh pages the system must clear first. Room more than twice the bound is dropped, so a list that has since been emptied does not pin tens of megabytes. When a new reservation is needed, I advise huge pages on it. The archive's multi-byte writes become `insert`s of little-endian byte arrays, so the output stays the same on any host.

In the writer, the errno has to be captured before `unlink` can clobber it. A name containing NUL gets `EINVAL`. A failed open after the attempt loop takes `errno` as it stands, which is `EEXIST` if every attempt collided. A write or fsync failure records its errno first, and a later close failure only overwrites it when the write itself succeeded, so the earliest cause wins. A rename failure records its errno and returns `ReplaceFailed`. A folder sync failure now also yields `ReplaceFailed`, so the header comment for that status needs to say so. The `error` pointer is optional, which is why I bind it to a local dummy when it is null.

Other code has to follow. The document gains a way to store bytes into a given buffer while keeping Printing pages Printing even if storing throws. The keeper's Keep, close and flush logic moves to the background writer. The settings file's atomic write adopts the folder sync. The temp-name line in the attempt loop still needs a look to be sure it does not depend on the folder variable I am dropping.

Tests should pin down several things. Bytes stored with reused room, oversized room, or no room must be identical. Storing a varied list must leave the capacity at the bound, proving no regrowth. Oversized room must be released. For the writer, a name with NUL must give `WriteFailed` and `EINVAL`, and a missing folder must give `WriteFailed` with that folder's errno. Success must set the error to 0 and leave exactly the bytes on disk. Renaming onto a directory must give `ReplaceFailed` with a nonzero errno and remove the temporary file.